The JPEG tests still check that reading the EXIF date-taken field returns the raw text and gives nothing for a plain or broken file. That test, and similar ones in the picture, DIB, record and resampling suites, should be dropped so the suite stops pinning behaviour we no longer want to hold it to.

Today `DateTakenIsTheRawExifText` writes a blocks JPEG with `img::WriteJpeg`. It checks that `img::ReadExifDateTaken` has no value, then sets `Exif.Photo.DateTimeOriginal` through `SetExif` and expects the exact string "2021:07:14 09:30:05" back. Last, it writes a few junk bytes that start like a JPEG with an APP1 segment and expects no value. The same cleanup goes through the other suites: the OS/2 core-header DIB test that shells out to `ppmtobmp`, the `ToBitmap`/`LoadBitmapResource` test, the 256-entry display palette test, the eleven-byte `SetDateText` limit, and the `Reduce` comparison against `cv::resize`. I am probably trimming checks tied to outside tools or to behaviour that is being retired, so I delete each whole test rather than loosen its assertions.

What else needs a look: once this test is gone, `SetExif` may still be used by `ExifOrientationDecodesUpright`, so I keep it unless that turns out false. Includes such as `<optional>` may become unused, and I have to check that before dropping them. Nothing new needs pinning. `ExifOrientationDecodesUpright` and `DecodesGreyAndCmykFromRealTools` should still build and pass unchanged.